The rotation interpolation test for animation keyframes only samples the exact midpoint of a four-tick frame. At that point every delta, including the 34-unit wrap-around rotations, splits evenly, so the test never checks how fractional steps are truncated or rounded. A wrong rounding mode or an off-by-one in the wrap handling could slip through. The test should sample a point where the deltas do not divide cleanly, pin the exact integer results for translations and all three rotation angles on both bones, and still confirm the keyframe lands exactly on its target once the frame's ticks are used up.

Today the test sets keyframe 0 at gameTimer 1000, advances 2 ticks (half of frame 1's 4), and expects clean halves. Translation reads 50, -20 and 4. Gamma reads 250. Bone 1's alpha and beta read -150 and 150. The wrap cases read 1017 twice: alpha goes from 10 down through 0 toward 1000, which is 1034 minus 17, and beta goes from 1000 up through 1024 toward 10. A half of 34 is exactly 17, so this sample cannot tell truncation from rounding, or either from a half-tick error in the progress fraction.

I will move the sample to 1 tick in, a quarter of the frame. Linear values then become 25, -10 and 2 for translation, 375 for gamma, and -75 and 75 for bone 1. The wrap deltas become 8.5, which is where the behaviour actually shows. With the fraction dropped, alpha is 1034 minus 8, so 1026, and beta is 1000 plus 8, so 1008. Rounding to nearest would give 1025 or 1009, so these two numbers pin the rule. Alpha being 1026 and not a value folded back into the 0 to 1023 range also shows the intermediate value stays in the lifted range, as 1017 did before. I want to check the comment on the tick line against the interpolation code, so that it describes this quarter sample correctly. The test should not suggest any easing that the arithmetic here does not follow.

The completion step has to add 3 ticks, not 2, so the total is still the frame's 4 ticks. It then asserts that interpolateAnimKeyframe returns 1, that alpha is exactly 1000 and that bone 1's transformX is 100. That confirms the truncation during the frame does not leave a leftover offset at arrival. Bone 1's transformType and its untouched translation of 5, 6 and 7 stay as they are.